The host keeps waking every 50 ms even when nothing is happening. That holds both while it waits for the next input line and while a command waits for a condition. Line actions that fall due are only noticed at those wake-ups, and they can be caught up to a millisecond early because of truncation. An idle host should sleep until input arrives, an event comes in, or the next scheduled line action is due. Then it costs nothing while idle and acts on time.

Right now PumpUntil works out the time left to the deadline and the time left to the first entry in actions_, both truncated to milliseconds. It then caps the result at kPumpSliceMs anyway. The input loop, awaitInput, polls with a fixed kIdleSliceMs of 50 ms. Both loops therefore spin at 20 Hz just to check whether an action is due. Truncation also makes an action that is 0.7 ms away count as 0 ms, so the loop can spin without sleeping until the action really falls due.

I'll give HostSession a const MsUntilNextAction that both loops can share. It returns -1 when actions_ is empty and the ceiling of the time to the front action's due, clamped to between 0 and kMaxWaitMs. The -1 maps straight onto poll's "wait forever", so awaitInput can pass the result directly. That's safe because events wake the poll through EventFd and input wakes it through the fd. In PumpUntil I also switch the deadline to ceil and take the minimum with the action wait when it is non-negative. Then I pass that minimum to PumpMessage with no slice, because events arrive as messages and the only other thing that needs a wake-up is a due action.

This relies on actions_ staying ordered by due time, since only front() is consulted. That still needs a check. If an action is added while we sleep, it must come from a message or input, so the loop re-evaluates. Both slice constants go away. A test should pin down that an action fires no earlier than its due time, that an idle host sleeps, and that MsUntilNextAction returns -1 with no actions and 0 for one already overdue.